If a slot file has a line whose bytes are valid neither as Shift-JIS nor as UTF-8, such as a cut letter or a stray byte, the keyword window shows that line as the reader decoded it. When the lists are saved, the line is rewritten from that decoded text and its original bytes are lost. A line like that should go back to the file byte for byte, while the box still shows it as read. This should hold whether the file stays Shift-JIS or has to become UTF-8.

Today WriteSlotFile passes only the lists to SlotFileBytes. That calls shared::tableFileBytes with line-by-line reading, which encodes every line from its text: Shift-JIS when it holds and reads back the same, otherwise UTF-8 with its mark. A line the reader could only guess at becomes the guess. That breaks the user's file on a plain page-on with no edits. I can't keep the bytes in the lists, because the boxes hold text. So the writer needs the old file.

WriteSlotFile will read the current file with platform::readFileBytes under the table bound and pass it to SlotFileBytes. If the read fails it passes an empty array, and SlotFileBytes defaults `old` to empty so other callers stay valid. A shared helper walks the old file line by line in its set. It maps each nonempty line that is valid in neither set from its decoded text back to its bytes. tableFileBytes then puts those bytes back wherever a line matches, in either encoding. The Shift-JIS read-back check still runs on the result. The test should write such a file, save it unchanged and expect identical bytes. It should then add a letter Shift-JIS lacks, expect the UTF-8 mark with the stray line intact, and check the lists read back as written. The keyword-window test's expected bytes need the same substitution.